The person list, tasks and vendors tabs each have their own copy of the category-box logic. That logic covers two things: opening the category editor when the box reads "Edit...", and blanking the category of a new record when the box reads "All" or "Edit...". The copies can drift apart. The guard that stops a second editor from opening also stays set if the editor call exits early. All list tabs should share one behaviour.

Today `PersonListTab::relationEditorRequested` compares `m_relation`'s text with a file-local `kEditEntry`. It sets a file-local `g_categoryEditorOpen` and calls `m_host.editCategoryList` with Relations, then clears the flag. `relationForNewRecord` maps "All" and "Edit..." to an empty string. `TasksTab::UpdateTasks`, `TasksTab::addTask`, `VendorsTab::UpdateVendorsGrid` and `VendorsTab::writeNewVendor` repeat the same code for Timeframes and VendorTypes, each with its own flag. If `editCategoryList` ever throws, the flag is never cleared and that editor can't be opened again.

The common base `ListTab` already builds these filter boxes, so it is the natural home. I will add a member that takes the box and the `TabHost::CategoryList`, returns whether the box held the command, and resets the flag with `qScopeGuard`. I will also add a static that yields the new-record category. The header has to include `views/tabhost.h` instead of forward-declaring `TabHost`, because it names the nested enum. The flag becomes one shared flag rather than one per file, so only one category editor can be open across all tabs. I believe that is fine, but the editor's modality deserves a look. `kAll` stays where the tabs still filter on it. Tests should pin down four things. "Edit..." opens the editor once and skips the grid rebuild. A re-entrant request while the editor is open returns true without reopening. "All" and "Edit..." give an empty category on new records. The guard clears after the editor returns.